The limiter's soft knee saturates too fast above the threshold. Moderately loud and very loud peaks all end up pressed against the ceiling and sound the same. Louder peaks should keep more of their shape and level differences while the output still never reaches the ceiling.

Right now PeakLimiter::gain returns 1 while envelope_ is at or below kThreshold. Above that, it maps the envelope through kThreshold + kRoom·tanh(over/kRoom) and divides by envelope_, where over is the excess above kThreshold and kRoom is kCeiling − kThreshold. The tanh curve leaves the threshold with slope 1, which I want to keep. The trouble is that tanh approaches its asymptote exponentially. Once the excess is a few multiples of kRoom, the mapped level sits essentially at the ceiling, so peaks of very different size come out nearly identical and get flattened.

I'll replace tanh with the rational curve kRoom·over/(kRoom + over). Its slope at over = 0 is also 1, so the knee still joins the unity region smoothly. It still stays strictly below kRoom, so the ceiling is never reached. But it closes the remaining gap only in proportion to 1/over, so louder peaks keep climbing a little. It is also cheaper than tanh. The denominator stays positive because this branch only runs when envelope_ is above kThreshold. A test should check that gain is continuous at the threshold, that envelope times gain never reaches kCeiling even for huge envelopes, and that it rises strictly with the envelope. I'll update the comment above gain to describe the new curve.